Income and expense are passed around as the bare numbers 1 and 2: the entry editor, the item helpers, the new-item dialog and the test helpers all take a plain int for the kind. Calls like listItems(db, 2, 1) put kind and account id side by side as two ints, so swapping them or passing a meaningless value compiles without complaint. The kind should be a named type that the compiler checks, so a wrong argument fails to build instead of quietly showing the wrong ledger. What users see must not change: the same captions, rows and stored entries.

Today the detail editor's tests build TForm_LrEdit with a plain 2 for expenses and 1 for incomes, and the fixture calls addItem and listItems with the same numbers. The outcome depends on them. A 2 yields the caption "2007-05-03 支出详细记录" and the expense rows, and a 1 yields "2007-05-03 收入详细记录" with one row. Nothing but convention ties 1 to income and 2 to expense, and a reader has to remember the mapping to follow any call.

The sharper problem is that the kind sits next to other ints. In listItems(db(), 2, 1) the first number is the kind and the second is the account id. In addItem(db(), 2, name, 2) the two 2s mean different things. Swap them and it compiles and likely runs, returning another account's items or the other kind's. The items-window tests depend on keeping account 2's same-named items away from account 1, so this is the confusion that matters.

I could add named int constants for the two kinds, but they would still accept any int and still mix with account ids. A scoped enum, EntryKind with Income and Expense, does not convert implicitly. Every site passing a bare number then fails to build until someone says which kind it means, and the compiler finds every caller for me. The period mode gets the same treatment. The loose PeriodYear and PeriodMonth values become PeriodFilter::Mode::Year and Month, so the chart test's monthView helper takes a typed mode too.

That means the signatures of TForm_LrEdit, TForm_newxm, addItem, listItems and addTestEntry change together with every test that calls them. Account ids stay plain ints, which is the point, since only the kind moves to the new type. The database probably still stores the kind as 1 and 2, so the code that reads and writes rows needs a look. The enum's values or an explicit conversion have to keep the existing numbers, or older data would be read as the wrong kind.

There are edge cases in the data-driven tests. One form test feeds the kind through QTest::addColumn and QFETCH, and that needs EntryKind registered with Qt's meta-type system. I still have to check that it is declared in a way QTest accepts. In the layout test I keep the mode column as int and cast it back with PeriodFilter::Mode(mode) at the call, so that data table does not need a new meta-type. Loops over both kinds become a loop over the two enumerators instead of {1, 2}.

The tests should still pin the same behaviour, now written with readable names. The expense editor lists the renamed item names and stores them, and the income editor shows the income caption and a single row. A pending row is stored only when an item is picked. Deleting a day removes only that kind and account. The items window lists exactly account 1's names per kind. None of the expected captions, counts or amounts should change. If one does, the kind mapping has gone wrong. Beyond that, the main guard is that a bare int in a kind position no longer compiles.